The restore test for target folders deeper than 260 characters prints debug output to stdout: every file under the C drive root and the expected restored path, each line prefixed "DBG". This noise clutters test runs. The test should check the restored content silently, with its assertions unchanged.

The test ARestoreIntoAFolderDeeperThan260CharactersWorks runs Restore into a long target path. It then loops over FilesBelow(drives.Root('C')) and writes each entry to std::cout with a "DBG" prefix. It also prints the computed RestoredHostPath for report.doc before the EXPECT_EQ on ReadHostFile. These look like leftovers from working out where the restored file landed. They assert nothing and only add noise to every run. I'm deleting both output statements. Once they are gone, nothing else in the file appears to use std::cout, so the <iostream> include goes too. That is worth one more check for any other stream use before I remove it.

I'm not turning the output into a conditional trace or a failure message. The existing assertions already cover what matters: the length check, the zero return from Restore, and the content "quarterly report\n" at the expected path. If the file isn't at that path, the read and comparison fail and name the problem. No new test is needed. The test should still pass as before.